When text is handed to the calculator from another window, the calculator comes to the front with the text in its input line, but keyboard focus does not reliably land on that line. This happens when a variable is picked in the variables window and sent over, or when "copy to calculator" is chosen on a Fabry-Perot field. If focus was last on the history list, typing goes there and is lost. The calculator should become the active window with its input line focused and the cursor after the handed-over text, so the user can keep typing the expression.

Two paths feed the calculator from outside. In the variables window (Form4), the user selects a row in ListBox1 and presses BitBtn4. In a tool sheet such as the Fabry-Perot form, the field's context menu offers copytocalculator1. Both probably put the text into Rechner's Edit1. What they likely do not do is make Edit1 the focus widget and activate Rechner, so focus stays wherever it last was in that window. Each entry point needs to activate the calculator and focus Edit1 with the cursor at the end. It must not select all, because the next keystroke has to extend the text, not replace it. I still need to check where each path writes into Edit1 so I can fix it at the shared point rather than twice.

The test must check real focus, not just where the text went. So I first activate Rechner and focus ListBox1 as the worst starting point. After each hand-off I wait with qWaitForWindowActive and type into QApplication::focusWidget(), not into Edit1 directly. Typing "1" after sending x must give "set x:=21". For the Fabry-Perot case, I send a real QContextMenuEvent to the Spacing field so the form records which edit the menu belongs to. Then I trigger copytocalculator1 and hide PopupMenu1, since the event may have opened it. Typing "*2" should give "100*2", where 100 is the value the Spacing field holds in this test.

I clear Edit1 between the two cases so the second expectation does not depend on the first. At the end I close FabryPerotForm and Form4 so later tests start clean. Each wait is an ASSERT, because checking typed text against an inactive window would only give a confusing failure.